The `mix` entry point reads its offsets and members lists with its own hand-written loop. That loop repeats the unsigned-index parsing another entry point already does privately. The duplicate should go away, so that every entry point parses index sequences the same way and the same errors surface.

Right now `indices_of` is a file-local helper next to `rule` and `cuts_of`. It walks a sequence, runs each item through `as_u64`, and appends the value to a `std::vector<size_t>`. `mix` can't reach it, so it repeats the same loop over `py_offsets` and `py_members`, truncating each value into a `uint32_t` vector as it goes. The plan is to move `indices_of` beside `as_u64` and declare it in the shared header next to `item_of`, `has_length`, `as_double` and `as_u64`. The comment there, which lists the sequence helpers, should also mention index lists. The file that uses it locally then just calls the shared one.

In `mix` I collect into `size_t` vectors first and narrow to `uint32_t` afterwards. That keeps the helper's signature unchanged and leaves the existing `fits` checks untouched. The narrowing still wraps silently, exactly as today, so I add no range check. A test should confirm that a non-integer or negative item in either list still makes `mix` return with a Python error set. It should also confirm that valid offsets and members still mix.